Today a user finds out that a photo is too big for a service only after the upload fails. Facebook, for example, refuses a photo over 4 MB with an error, and a large uncompressed scan sent at its own size will hit that. The app should know what each service refuses outright, using only figures the services themselves document. It should then tell the user before sending which photos are too large and for which service, so they can pick a smaller size instead of waiting for a failure.

Each entry in the kServices table describes one service: its display and stored names, where the windows place it, its settings row and label, its authorization keys, and the site opened once a background upload starts. Nothing in an entry says what the service will refuse. So the send estimate can give a total size, but it has no way to say that a given photo will be turned away. The per-photo check in BrokenLimits compares each photo's bytes and pixel count against a ServiceLimits. That check needs real numbers for each service, and this table is where they belong, next to everything else that sets one service apart.

I am giving each descriptor a limits field and filling in fileBytes only. The values are 4 MB for Facebook (anything over it is refused with error 1366046), 10 MB for Flickr, 150 MB for Dropbox's files_put, 100 MB for Live's PUT, and 5,120 GB for Drive v2 files.insert. I leave pixels at zero everywhere. None of these services documents a pixel limit: Facebook scales whatever it keeps, and the others are file stores. The ServiceLimits comment makes the rule explicit: a made-up figure would refuse photos the service actually takes, and zero means no limit. A conservative guess for pixels is tempting, but it would produce false "too large" warnings, which are worse than saying nothing. I put a short comment above each entry recording where the figure comes from, so that anyone revising it later can check the source.

For the units I add kMB and kGB as qint64 constants, so 5120 * kGB cannot overflow 32 bits. That is also why fileBytes is qint64. I use binary megabytes. The services might mean decimal ones, and that is probably close enough for warnings, but it is worth keeping in mind. Facebook at exactly 4 MB stays allowed, because the check is a strict greater-than. That matches the wording "over 4 MB".

Google's 5,120 GB will in practice never be broken. I still record it because it is documented, and it keeps the table uniform. The SkyDrive stored name "Live" stays as it is; only its limit is new. The designated-initializer order has to follow the struct, so limits goes after site.

Tests should pin several things down. BrokenLimits should report only limits that are set, should let one photo break both kinds of limit, and should accept a photo that sits exactly at a limit. A photo whose size is unknown should break no pixel limit. At the window level, a BMP scan sent at original size should be reported as "1 too large for Facebook", and the tooltip should name the file. That relies on Facebook's 4 MB figure coming from this table.